One shared logging silencer lives in the platform layer and quiets FFmpeg, GLib, libvips and Poppler all at once. Starting any one of these libraries drags in and reconfigures the others. Each platform backend should quiet only its own library, so the backends stay independent of one another.

Right now ensureVipsStarted calls silenceLibraryLogging inside its call_once, before VIPS_INIT. That one function sets the FFmpeg log level to quiet and installs a discard callback for it. It also installs the GLib default handler, a counting handler for the "VIPS" domain, and discard handlers for Poppler and the GLib domains. So the vips runtime depends on libavutil, and the FFmpeg readers, the writers and PDFDocument each touch every library too. I am splitting the function along library lines. The vips part keeps the GLib default handler, the VIPS counter and the GLib, GLib-GObject and GModule domains. FFmpeg and Poppler each get their own silencer, and the top-level combined entry point moves to the Engine layer for the CLI, tests and benches.

In this file I swap the include for the vips logging header and call silenceVipsLogging. The ordering stays the same: handlers go in before VIPS_INIT, all under the existing once_flag. Every other caller needs the matching rename. Since the Poppler domain leaves the vips list, the Poppler silencer probably has to install its own handler for it. A test should pin down that vips warnings are still counted after this.